When the user confirms the print dialog but the chosen printer cannot give a device to draw on, report printing behaves exactly as if the dialog had been cancelled: nothing happens and nothing is said. The user picked a printer and pressed OK, so silence is confusing. That case should show the message "Can't connect to the printer?" with the caption "FYI". It should print nothing, change no enabled state and open no progress dialog. Cancelling the print dialog should stay silent, as it is today.

Today the desktop interface's ChoosePrinter returns a std::unique_ptr<PrintDevice>, and a null pointer is the only signal it has. The scripted test desktop returns nullptr when no printer factory is set, which stands for cancel. A real dialog that ends on a printer whose device cannot be created has to return the same null. PrintReport therefore cannot tell a cancel from a failed connection. This ambiguity in the return type is the cause, so the fix belongs in the interface and not in the report code alone.

I could have ChoosePrinter show the message itself. That would put user-facing text in every desktop implementation and make the scripted desktop decide wording. I could return std::optional<std::unique_ptr<PrintDevice>>, but "engaged and null" is easy to misread. Instead I'll return a small PrinterChoice value that holds the device and a flag saying the printer was unreachable. A default-constructed choice means cancel, so returning {} stays the plain cancel path. PrintReport then checks the flag and shows "Can't connect to the printer?" under "FYI" before doing anything else. The real desktop's ChoosePrinter needs a look so it sets the flag when the platform dialog succeeds but yields no device.

For the scripted desktop I'll add a printerUnreachable switch that makes ChoosePrinter return {nullptr, true}. Without it the current behaviour stays: no printer set means {}, otherwise the factory's device with the flag false. While touching that class I'll rename openSpecs, saveSpecs and printSpecs to openOptions, saveOptions and printOptions so they match FileChooserOptions and PrintChooserOptions. That touches the report-dialog tests, the file-command tests and the scripted-desktop test, and each needs a mechanical update.

A new test sets printerUnreachable and prints the Aggregate report. It should pin down exactly one message with that text and caption, no enabledChanges, and no modeless dialog, so no abort/progress window appears. The existing cancel test still expects no messages, which guards against the new path leaking into plain cancel. The no-database test still expects the print dialog never to be opened.